When the coordinator sends a stop for a distributed session while a StartRpcWorker or StartDistributedServe order for that session is still provisioning, the process that order later starts is never ended. The stop has already run, so nothing will ever stop it, and it runs on as an orphan. A stop that arrives after an order should reliably cover that order. The affected process should either never start, or be ended right away and not be recorded.

Today the RPC worker header only forward-declares DistributedRegistries, and run_rpc_worker records its process in DistributedSessions once provisioning and the spawn are done. A stop of the session (or of "*") that arrives between the order and that recording finds nothing to end. The worker then records an rpc-server that no later stop will reach. The fix is to mark the start when the handler receives the order, since the handler runs in order with the stops. I add a PendingStart member to RpcWorkerTask, which needs the full registry header instead of the forward declaration. The task then checks it before spawning and records through record_started_child.

I could check for a stop only after the spawn, but that leaves a gap between check and record. Letting the registry refuse the child under its own lock closes that gap. A refused child is handed back for the caller to end. As far as this header promises, the worker still queues exactly one rpc_worker_ready, with an empty endpoint when the session was stopped. I need to confirm that run_rpc_worker keeps that promise on the cancelled path. The distributed serve side already fails with kExitedDuringLoad on both cancel paths. The registry test should cover stops of the same id, "*", another id and "**". It should also check that an order arriving after a stop starts afresh.